The collection is to gain a wall of album covers, but today each album has only one cached image, the full-size cover. Drawing many full covers at once would be slow and heavy. Each album needs a small picture of its own, kept in the cover cache beside its cover, cleared when the cover is cleared, and written without ever leaving a half-written file that counts as cached.

Right now coverPath builds a stem from the cleaned artist, an underscore and the cleaned album. It passes that stem with ".jpg" to fittedFileName and puts the result under coverDirectory. The thumbnail has to be found from the same artist and album, so I move the stem into a small helper, coverStem, and use it for both coverPath and a new thumbnailPath that uses the suffix ".thumb.jpg". The other option is to derive the thumbnail name from the finished cover path by swapping the extension. I don't want that, because fittedFileName shortens the stem to fit the suffix, and a longer suffix may cut the name at a different point. Calling fittedFileName with the thumbnail's own suffix keeps its name within the limit. Since both files sit in coverDirectory, removing the cached covers probably removes the thumbnails too, but I still need to check how removeCachedCovers matches files.

Whatever builds the wall must write thumbnails the same way covers are written: complete or not at all. So writeFile becomes a public static. Its comment moves into the header, now noting that it can be called from any thread. A test should check that the two paths differ only in suffix, stay within the length limit for very long names, and both end up in the cover directory.